The settings pages drop values that a menu does not list. If a wait time, retry period, channel count or size limit was set in the settings file, or comes from a default, to a value that is not one of the menu's choices, the page shows a neighbouring choice. Sending the form back unchanged then quietly replaces the real setting with that choice. Every menu, size menus included, should show the value actually in force, in its proper place and with a readable label, so that sending the form unchanged leaves the setting as it was.

Today `FillFormFields` builds a plain menu through `ChoiceMenu`, which copies the field's choices into value and name vectors and passes them to `FormHTMLMenu` with the stored number. Size fields go to `FormHTMLSizeMenu` instead. Neither has a way to add an entry for the current number. When that number is not among the choices, the menu marks another entry as selected. The browser then submits that value, so saving an untouched page changes the setting. This matters most for time fields set by hand in the file, such as the SMTP retry and wakeup periods or the dequeuer wait time.

The fix belongs in the menu builder, not in the choice tables. Lengthening the tables cannot cover every value a user may write in the file. I will make `ChoiceMenu` take a key, a span of choices, the current value, a unit text and a flag for size naming. While walking the choices, the first time a choice's value is larger than the current one and the current value has not yet been seen, I insert an entry for the current value just before that choice. An exact match sets the same "present" flag, so nothing is duplicated. If the walk ends without the value being present (it is above every choice), it goes at the end. Names are kept as owned strings, because the inserted labels are built on the fly. The string_view list for `FormHTMLMenu` is made only after that vector is complete, so no view points into storage that has since moved.

To route size fields through the same code, I stop calling `FormHTMLSizeMenu` and give this file its own table of size choices, from Unlimited (-1) through 300 Mbytes. I still need to check that table against what `FormHTMLSizeMenu` offered, so the page does not change for listed values. An unlisted size is labelled by the largest unit that divides it exactly: Mbytes, then Kbytes, otherwise bytes. The positivity test means a negative value other than -1 is labelled in bytes. Log menus stay as they are.

For plain menus, the label is the number followed by a unit taken from the field. That needs a new `unit` member on `VFormField`, empty by default, so fields without one show a bare number. The SMTP period fields and `DequeuerWaitTime` hold seconds and should pass " seconds". Their initialisers must spell out the intervening size and second-letter members to reach the unit.

Tests should pin down four menu cases. A value between two choices appears once, selected, in sorted position. A value above every choice comes last. A value equal to a choice adds nothing. A value below the first choice comes first. For the size labels, 50 Mbytes, 300 Kbytes and 700 bytes should come out as such, and a listed size should keep its padded table name.